During an update, the old installation tree sits for a moment beside the new one in a folder every user can reach, and its loader still carries the set-user-id bit. That lasts from the folder exchange until the bit is cleared. A kill or power loss in that gap leaves such a tree there until the next start. No tree beside the installation should ever hold a set-user-id or set-group-id loader, at any kill point, including the instant right after the exchange. When an update does not go through, the installed loader must end up with its original mode.

Today the installer writes the "swapping" journal entry, exchanges staging and installation in one `renameat2` with `RENAME_EXCHANGE`, syncs the parent, and only then clears the old loader's set-user-id bit in what is now the staging folder. The step order is Extract, Check, Exchange, ClearOld, AfterExchange, RemoveOld. A kill at ClearOld therefore leaves the old tree beside the installation with `libexec/gelmora/zandrel` still set-user-id. The crash test treats this as normal: it expects version "2" there and only checks for the missing bit from AfterExchange on.

The cause is the ordering. Clearing the bit sooner after the exchange would still leave a gap. So I move the clearing ahead of the exchange and run it on the installed loader, which the exchange then turns into the old one. The steps become Extract, Check, ClearOld, Exchange, SyncExchange, AfterExchange, RemoveOld. The installation's loader runs without its bit for a short time before the exchange, and the tree that lands beside the installation never has it.

That moves the hard part to rollback. A kill or failure after the clearing but before the exchange, or an exchange that gets undone, leaves the installed tree without its bit. Recovery then has to ask for the tools' owners and modes again, through the `afterSwap` seam, whenever the journal says "swapping" or "swapped" and the update is rolled back. `setLoaderMode` also has to work on the installation itself and report a failed chmod back to the caller. Those are the installer-side changes. The header, the step names, and the ordinary failure test also follow the new order.

In this crash test file, the main table gets the new order. A kill at ClearOld now recovers to "1", a kill at Exchange to "1", and SyncExchange is the first step that recovers to "2". The check on the old tree's loader becomes `c.step >= Step::SyncExchange`, which depends on the enum keeping exchange-related steps in sequence. The rolled-back-new-tree test loops over SyncExchange, AfterExchange and RemoveOld rather than ClearOld, since ClearOld now comes before the exchange.

New tests pin down the property itself. A helper lists every `.gelmora-update-*` folder beside the installation whose loader, read with `lstat` so no link is followed, carries S_ISUID or S_ISGID. The test expects that list to be empty after a kill at each of the seven steps. A second helper reads the installed loader's mode. With it, a kill at Exchange should leave the installed loader at 0755. Recovery with an `afterSwap` seam that records the folder and loader content and sets 04755 should then record only the installation with "old loader" and leave version "1" and mode 04755. Recovery should also leave nothing behind. A kill at ClearOld should leave 04755 untouched, because the clearing has not happened yet.

One edge needs care: the order of the recovery call. `afterSwap` must run after the old tree is back in place, and only for the journal states where the bit might have been taken. Otherwise a kill at Check would also trigger an owner fix, which the test's recorded-calls expectation, taken after a kill at Exchange only, would not show. The file's header comment also changes to say the installed loader loses its bit before the exchange.